The free-setting lesson (entry 5) only ever drives the arm with a constant step and an unloaded motor. Students cannot see the two things the course teaches next: the steady error left by a constant load torque, and the following error under a ramp set-point. The lesson should accept a load D acting from a chosen sampling period and a choice of step or ramp input, reject out-of-range values with a clear message, and show the result consistently. That means the page, the value rows, the CSV export and the state JSON, which should also report the theoretical static error, or none when it is unbounded.

Today SampledLoop works out each period's error as the fixed step minus the acquired code X, and feeds the plant the corrector's command Epu unchanged. The recurrence test follows the same shape: it checks the position against the sampled plant's difference equation with u(k) equal to Epu, and nothing else. No test mentions a load, a ramp, a per-period set-point E or a static error. So once the loop learns about a disturbance and a second input shape, this test file has nothing that pins down either one.

I am extending the model in the loop itself rather than bolting it onto the page. Each period carries its own set-point E, and the load is subtracted from the command before evolve, both at the samples and at every tick in between. That keeps the recurrence test meaningful. It just has to use Epu less the load as the plant input, and check that E follows the step or the ramp's floor(E k/8) and that Ep is E − X. I add cases to its data table: a loaded P loop, a loaded ramp under pole compensation, a two-step ramp, and a load at 2047 that the converter cannot hold.

For the static error I do not want to check the loop against itself. The loop rounds to codes and saturates, and it runs for only a few periods. So the test carries its own unrounded recurrence, settledError. It runs the sampled plant and each corrector over 5000 periods, with the two-step corrector taken from its D(z), and the ramp as a true straight line. The expected values are worked by hand from (w + D)/C(1). Proportional gives D/G. Pole compensation gives D/(G(1−a)) with a = e^{-T/T1}. Two-step gives 3T D/2, which is 45 for 300 at T1. For a ramp the rate w is E/(8T). The closed form from staticError and the long simulation must both match the hand value. Combining a ramp with a load tests that the two terms add. A −500 load against a 400 ramp at T1 should settle to exactly zero.

The edge cases are where the error has no finite value: an unstable loop, or a ramp fast enough, with or without a load, that the converter's largest command cannot keep up. There staticError returns nothing and the JSON field is null. The default settings must still report a number. On validation I want rejections for a load beyond the converter in either sign, a load period past the last period or below 0, and an unknown input value. Each rejection must name the offending value, such as "D=2048", "k=8", or "Consigne" for the input. A rejected change must leave the settings and the animation untouched.

The load must also act only from its period. A zero load at any start period must reproduce the free loop tick for tick. A real load must change nothing up to its sample tick and slow the motor right after it, and periods() must record the load per period.

Finally, the surfaces. The page draws "D=300" from tick 4·ticksPerPeriod on, and the model's D follows. The CSV needs a D column, which brings in the runcsv header, and another lesson's rows must say 0. The state JSON exposes load, loadFrom, input as "step" or "ramp", staticError, and the preview's E staircase 0, 50, …, 350 for a 400 ramp.